In full screen, if the message pump runs late enough that a deactivation and the following reactivation are both replayed together, the game still minimises itself when it handles the deactivation. The player has already brought the window back, so the window sits minimised and waits for a second restore. A replayed full-screen deactivation should minimise only when no activation of the window follows it in the same replay.

Today ActivationChangeHandle, on a full-screen deactivation, releases the device objects. If osVersion is at least 0x108 or the hardware is not ready, it resets the display settings and calls ShowWindow with SW_MINIMIZE unconditionally. Activation changes that arrive while the pump is busy go into a ring (activationRing, activationHead, activationCount) and are replayed later. When a whole minimise-and-restore has happened before the replay, the restore's activation already sits behind the deactivation. Minimising at that point undoes the player's restore.

The fix is to check the ring before minimising. A scan of the entries still queued looks for one whose low word is non-zero and whose high word is zero, meaning an activation of a window that is not minimised. If one is found, the minimise is skipped. An activation with the high word set belongs to the minimised window and does not count. I keep the display reset and the device release as they are and gate only the minimise, because the queued activation probably reacquires the device when it is handled anyway. The scan has to read wParam as 32 bits so the high word is reliable.

The test replays four sequences in full-screen mode: a lone deactivation, which minimises; deactivation then activation, which does not; deactivation then a minimised-window activation, which still minimises; and deactivation, activation, deactivation, which minimises because the last change wins. It also checks that each pump empties the ring. Afterwards it restores windowed mode and the active flags so later tests start from a clean state.